The timed window conversion run starts its clock before the Return key is sent. So xdotool's own start-up and any delay after the keypress are counted as conversion time. The measured duration should begin only once the Return has actually been sent, so the timing reflects the conversion alone.

In convertThroughWindow, I currently take start from Clock::now() and only then call pressKeys({"Return"}). Everything pressKeys does is charged to the conversion. That includes launching xdotool, sending the key, and whatever default delay it waits after the keys. The loop then polls screenText()[24] against kEndMessage and checks the ten-minute limit against that same start. For a short conversion, this overhead can hide a real share of the time being measured.

I'll swap the order. I'll call pressKeys first, passing Millis(0) so no delay is added after the Return, and take start only after it returns. A comment will explain why. I prefer this to subtracting an estimated overhead, which would be a guess. Starting the clock late could miss the first moments of the conversion, but that error is far smaller than counting process start-up. I still need to check that pressKeys accepts a delay argument and that zero is honoured. A test should confirm that the duration excludes the keypress and its delay.